The source is not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some wrapped lines could fit on one line. One include in the policy code is out of alphabetical order. The same drift shows up in the tests and in the journal and package headers. Reviewers then see whitespace noise mixed with real edits. I want the code brought to one layout with no change in behaviour, so that later diffs show only what matters.

This is a layout-only pass over the policy file, with the same cleanup in the tests and headers that share the drift. Several long lines go over the width the rest of the code wraps to. Examples are the return in DefaultPolicies, the `same` comparison in GlobMatches, the enum Operation one-liner and IsCommittedOperation. Other expressions were broken early although they fit on one line. These include the problem message built in PolicyRules::Load and the crc32 call in Crc. In the include block, streams/kv_file_stream.h sits before platform/path_separator.h, which breaks the sorted order the other includes follow.

Re-wrapping by hand would likely drift again. I would rather let the project's formatter settle every line, probably with a column limit near 100 given where lines now break. Then I accept its output as it stands, including the one-field-per-line layout it gives the nested PolicyCase initialisers. The include reorder has to stay safe. path_separator.h should not rely on kv_file_stream.h having been included first, and I still need to check that it compiles alone. Nothing else may change. Tokens, string text such as "expected GLOB WARNING ERROR, each policy ignore, ask, critical or -", enum values and table rows all stay identical. No new test is needed. The existing suites, including FolderValidation and StagedInstall, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.